The ranked report only goes to the console today, so there is no way to keep it as a page to open later or share. I want config.ini to be able to name a file where the report is also written as HTML, under a [report] section with a report_html key. When nothing is configured, the behaviour stays as it is now.

Today applyConfigText dispatches assignments only for the [analyzer] and [vision] sections. Any other section, and every key in it, is silently ignored. AssistantConfig has no field for an output page. I'll add an optional reportHtmlPath, and a [report] branch that lowercases the key the same way [vision] does. That way REPORT_HTML and report_html both work, while the section header keeps its existing case rules.

I'll use an optional rather than an empty string so "no page" is explicit. That also means an empty value should reset the field rather than store "". With that, a later empty line clears an earlier path, which matches the idea that the last assignment wins. The key must be honoured only inside [report]. A report_html under [vision] should fall through and do nothing.

The tests should pin down four things: the default is none, an uppercase key inside [report] sets the path, a later empty value clears it, and the key outside [report] is ignored. The pipeline still has to read the field and write the page. Writing the page happens elsewhere, and relative paths probably resolve against the working directory.